A sender that cycles through more source addresses than the relay remembers, or keeps using new ones, gets each address forgotten and then treated as new with a full bucket. It can then exceed the overall rate budget the relay is meant to enforce. The total should hold whatever addresses a flood uses.

Today, when the limiter has as many buckets as it is allowed, it erases the least recently heard source and gives the newcomer `rateNow()` tokens. A source that had spent into debt is therefore forgiven, and the next address starts full. With enough addresses the per-source limits add up without bound, and the total does not stop it. Remembering more sources would only move the limit and cost memory. Starting every newcomer empty would penalise honest new senders. Instead I will carry an evicted bucket's negative balance into a shared debt, but only when a total is set (`total_ > 0`). That debt is paid back at the total's rate and clamped at zero. While any of it is owed, newcomers start with zero tokens. The refill time only moves forward, so a clock that goes backwards gives nothing extra.

In the Relay constructor the limiter keeps receiving `settings.totalRate` when positive, otherwise `std::max(kTotalRate, settings.rate)`. Only the formatting of that expression changes, and `kTotalRate` itself drops from 20000 to 10000. A test should build a `RateLimiter(1000, 4, 100)` and feed it 1000 distinct addresses within one second, charging 64 bytes per admitted packet. It should check that admitted bytes stay within 100 + 4·64 + 64. That test needs the rate limiter header included.